When report reads JSON collector output, runs come through with no collector version, because JSON documents carry no version header. The report should pick up the version the collector recorded beside the file. A missing or bad record should be reported as an error without hiding the run.

Right now read_inputs expands each path, parses each file into runs in got, and passes them on. If a document has no header, as with JSON, the run's source.version is never set, so later version-dependent handling has nothing to go on. The collector writes a version record next to its output. The fix is to fall back to that record, and only for runs that have no version yet and no error. Runs that already carry a version keep it. I keep one VersionRecords object across all paths in the loop. That way version_for can probably cache record lookups instead of reading the same file again for each run.

A bad record adds to out.errors, but the run stays in the output. I count those new errors into out.unbound by comparing the error count before and after. I skip the whole step when statuses_only is set, because it needs no version. Tests should cover three cases: a JSON file with a valid record gains that version; a missing or malformed record gives an error and raises unbound, yet the run still appears; and a run that already has a version is left alone.